When a scope exits because of a failure, its clean-up handler can make its own system calls, such as close(2), and these can overwrite errno. The caller then reports or inspects the wrong error. After the clean-up runs, errno should still hold the value it had before. A clean-up should never change which error a failing scope reports.

Today ScopeExit's destructor calls cleanup_() whenever it is still active and does nothing else. A typical clean-up closes a descriptor or removes a file. If the scope is left right after a failed call, and before anyone has read errno, the clean-up's own failure or success can replace errno. Then a throwLastError-style report, or an errno check after the scope, describes the wrong thing. The cheap fix is to save errno in the destructor and restore it after cleanup_(). I do it once, in ScopeExit itself, rather than asking every clean-up lambda to remember. UniqueFd::reset needs the same guard around ::close, because an owner going out of scope has the same effect. The header also needs <cerrno>.

The clean-up still must not throw, so the restore always runs. A dismissed guard never touches errno. A test should set errno to some value, run a clean-up that sets errno to something else, and check that the first value comes back once the scope ends. It should also check that a dismissed guard leaves errno alone.